The help text misleads in two places. The `--script` help says `sx`, `sb` and `rx` take a FILE, but those steps pass whole argument lists to the lrzsz program. The `flash-boot` help says the default boot code is the bootcode.bin "where it was built". Both descriptions should match what the program actually does.

Today the `--script` option documents transfer steps as "sx|sb|rx FILE (that lrzsz program on the line)". That reads as if only a file name is accepted. The intent is that the rest of the step line is handed to the lrzsz program as its arguments, so I want the text to say ARGUMENTS and make clear the program runs with them. I'm keeping the rest of that help string as it is: expect, send, timeout with default 30, reset, power-cut, comments, and exit status 7.

The `flash-boot` positional `file` help claims the default is the loader's bootcode.bin "where it was built". The default should be described as the bootcode.bin among the simulator's data, not a path from the build tree. I should check that the code resolving the default actually looks there, since I'm only rewording help here.

The related test builds an image from given boot code with the image program. It then extracts the boot code, checks it matches byte for byte, and passes that file to `flash-boot`. Because help text itself needs no test, the useful check is that end-to-end path.